The demo-data tests check the demo office against whatever day they happen to run. "Nothing paid in the future", "rent bills are not already due", and the checks that some charges are overdue, reminders are due and leases have ended or end within a month all compare against the engine's current date. The demo file is built once with dates relative to its build day. As days pass after the build, these checks drift and start failing even though the data is fine. They should instead hold against the day the file was made, and keep holding on any later day.

Right now TestDemoData opens the demo copy in initTestCase and runs plain SQL counts. Several of those compare against current_date. There are the two rows in the integrity data ("nothing paid in the future" against trans.tdate, and "rent bills are not already due" against recur.nextdate for uncompleted bills). There are also the five date checks in somethingIsDueAndLate. The demo office's dates are laid down relative to the day the file is built, so these checks are only true on that day or near it. A month later, recur rows the builder meant as "next month" have become due. The "lease ends within 31 days" window may also empty out. So the tests depend on the calendar, not on the data.

The fix is to anchor every such comparison to the day the file was made. The test database already exposes that day as m_demo->madeOn(). In initTestCase I verify it is valid. Then I keep it once as an engine day literal, the date formatted with quotes, ''yyyy-MM-dd''. I store it in a member and splice it into the SQL. I considered pinning Today instead, as other tests do. But these queries go straight to the engine, and current_date there is the server's clock, not the program's day. Pinning Today would not touch them, so the literal has to go into the SQL itself.

In somethingIsDueAndLate, repeating the concatenation five times is noisy, so a small lambda takes the query text and fills %1 with the made-on literal. The window check needs care. dateadd(31 day to current_date) becomes dateadd(31 day to date %1), with an explicit date cast on the literal, because dateadd needs a date, not a bare string. The plain comparisons (<, <=, >=) against a date column should convert the quoted string implicitly, as they already do elsewhere in the suite. The maintenance 'OPEN' check has no date and stays as it is. The comment should now say that the work is waiting for a copy opened on the day it was made.

The same drift shows up in other suites. The late-payment list test needs its charge dates worked out from the office's last charge instead of a fixed 2027 day. The adjust-rent test needs its "today" derived from madeOn. The report <Date> test needs Today pinned rather than the real clock. Those are handled alongside. The string form of the day literal should match what those files use.

What the tests should pin down is unchanged in meaning: no transactions after the build day, no open recurring bill due on or before it, and at least one overdue charge. Also at least one charge that can draw a late fee, a reminder due, an expired lease, and a lease ending within 31 days of the build day. The difference is that all of it now holds on any day the suite runs.